The window-building helpers are scattered across namespaces. Font loading and contrast checking sit directly in `kvo`, the control-creation helpers sit in `kvo::ui`, and the window tables and their colour types share a namespace with them. This makes it hard to tell which code builds windows and which code describes them. The wanted outcome is that everything for building and checking windows is reached through `kvo::window`, with the tables in their own place. Every caller, including the caption-contrast test, should keep working unchanged in behaviour.

Today the caption-contrast test calls `kvo::LoadWindowFonts` in `initTestCase` and `kvo::ContrastRatio`, both in `DrawnContrast` and in `contrastRatioFollowsWcag`. The header for the control helpers is moving from `kvo::ui` to `kvo::window`. It also now takes `tables::WindowTable` and `tables::Rgb` from `window_tables/window_table.h`. Font loading and the WCAG contrast function belong to the same window-building layer, so they move into `kvo::window` too. Once the old names stop existing, every call site has to change or the build breaks.

I am doing a clean rename rather than leaving `using` aliases in `kvo`. Aliases would keep the old scattered names alive and hide which layer a caller depends on. `kvo::InstallAccessibleFactories` is left in `kvo` everywhere, since accessibility belongs to the main window code and is not part of this grouping. Other callers need the same one-line update: the main program, the screenshot driver, and the infarct-age, main-window, print and stress tests. The stress test also includes `age_conversions.h` and `risk_report.h`, which now come from `model/`, so those include paths change as well.

No behaviour should change. The existing assertions already pin that down. Black against white and white against black must still give exactly 21.0, and identical greys must give 1.0. #767676 on white must stay at or above 4.5, and #777777 must fall below it. That guards against the function being altered rather than merely moved. The readability cases on every caption should also pass as before.